The mesh tests grow their trees through process-wide state: they reset the global tree parameters, create and later free a global leaf random table, and regrow by passing a trunk count taken from those globals. A test that stops early on a failed assertion skips the cleanup and leaves changed parameters and a live table behind for whatever runs next. Two trees with different settings also cannot exist side by side. I want each mesh test to own its parameters, leaf factors and model, grow and regrow the tree from them, and need no reset or free calls afterwards.

Today each mesh test starts with ResetTreeParams and CreateLeafRandomTableSeeded, builds a TreeModel with Build, regrows it with Rebuild(TrunkCount(treeParams)), and passes the global treeParams to BuildTreeMesh and BuildTreeMeshInto. It ends with FreeLeafRandomTable, and the thread-comparison test also calls ResetTreeParams after its loop. The growth therefore reads settings and factors that live outside the test. The tree is only correct if every earlier test cleaned up.

That is fragile. ThreadsWriteTheSameArraysAsOneWalk has an ASSERT_GT on the vertex count. If it fails, the test returns before FreeLeafRandomTable and ResetTreeParams, so totalDepth of 25 or 15 and the changed sseDepAttenuate leak into later tests. The cause is that parameters, factors and model are three separate pieces of shared state, stitched together by convention.

I'll have each test construct a TreeSession from a fresh TreeParams and a seed: 3 for the first test, 4 for the thread test, matching the old seeds. The test reads the model and parameters through the session and grows with Regrow. One alternative is a fixture that wraps the globals with SetUp and TearDown, like the model tests used to have. That would fix the cleanup but still allow only one tree per process. Nothing is left to reset once the session owns everything, and it goes away at scope exit even on an early return. The model tests instead grow a bare TreeModel with Grow(params, factors) and link the trunk to the root by hand. The mesh tests only need a grown tree, so the session is the simpler owner here.

There are a few edge cases. In the first test I take the model reference before any growth and check that generation is 0 and the bark mesh is empty. That reference has to stay valid across Regrow, so the session must keep one model and regrow it in place rather than replace it. The later check, that generation rises after a second Regrow, depends on the same thing. In the thread test I change totalDepth and sseDepAttenuate through session.params() after construction and then call Regrow. Regrow must read the current parameters, probably taking the trunk count from totalDepth as the benchmarks now assume. Whether TreeParams{} gives the same defaults ResetTreeParams used to restore still needs a look, because the counts and the 40000-vertex bound depend on it.

The same migration runs through the other users of the globals. The mesh and model benchmarks each have a Grow helper that becomes session-based, with Reseed(1) then Regrow. The export benchmarks build meshes from session.model() and session.params(). The model tests drop their SetUp and TearDown and build their own indexed LeafRandomTable instead of writing into the global one. The LeafRandomTable.h include goes from this file, and the TreeSession header comes in.

The tests should keep everything they pinned down before. The first test checks the empty mesh before growth, that the mesh's modelGeneration matches the model, the per-pass counts, and a rising generation after regrowth. The second checks that 2, 3 and 8 threads write arrays identical to one walk for both attenuation values. It also checks that a layout measured before a Regrow writes nothing, so passStats equals an empty FrameStats. Now that no test restores shared state, any of these passing in isolation but failing in sequence would point back to leftover globals.